When a save cannot succeed, we find out only partway through. A chosen sound deleted after it was picked, two sounds that clash on the robot, an over-long or odd file name, a write-protected card or a full card each stop the save midway with some generic failure. The user learns one problem at a time and cannot tell what to fix. Such saves should be refused before anything is written, with one message that names every problem, including the lock switch and the free space against what is needed. Also, the cleanup of unfinished copies must not remove a user's own hidden files.

Today the fault tests expect these cases to fail mid-save. SoundFileRemovedAfterItWasChosen expects kArchiveFailed with fates "OOO". The WriteProtected suite expects a different stop for each protected part: kArchiveStop for the whole stick, kConfigurationStop for the configuration folder and kRecordStop for the record. The full-stick test runs twice with different room and expects either the archive stop or the configuration stop. All of these only say where the save broke. The user gets no reason they can act on, and a missing file or a lock switch surfaces as an archive or configuration failure.

The cause is that nothing checks the save up front. So I want a pre-flight step in the save: look at every chosen sound and at the volume before writing. The host layer now offers QueryVolume, which reports free bytes, block size and a read-only flag. Its read-only check also covers read-only bind mounts of a single folder or file, by looking for EROFS from access(). FoundFile now carries isFile, so pipes and devices are never opened as sounds. The alternative the existing tests suggest, keeping the mid-save stops and only improving their wording, still leaves half a save on the card and still reports one problem at a time. That is why I prefer refusing early.

For the tests I add ExpectRefused. It checks status 1 and exactly two prompts. The second prompt must contain every expected mention. The state line must be unchanged, every stick file must stay old ("OOO") and there must be no work leftovers. A new test collects every kind of bad choice into one save. It removes bark.wav. It puts 'Sample.wav' beside 'sample.mid', which should be reported together and probably under the robot-side name u_sample. It adds a name longer than the robot allows and a name containing a backslash. It also sets TUNE.MID, which must not be reported as a clash, because a different letter case names the same file. Because a missing sound is now refused up front, I drop the table row for it.

WriteProtected turns into a plain member-pointer parameter with a name generator, and each case must mention "write-protected" and "lock switch". The full-stick test becomes a single run: a 300,000-byte sound and 200,000 bytes of room. Since tmpfs hands out whole pages, the message must say "The stick has 196 KB free; this save needs " followed by a number above 300, because the archive alone needs more than the sound. I deliberately assert only a lower bound there and not an exact figure, because the real need depends on archive size and cluster rounding.

Separately, unfinished copies are identified only as "." + name + "." + six characters. A user's hidden file such as .AUDIO.ODA.mine01 has exactly that shape and would be wiped by the cleanup. I want the copies marked with ".tw-" before the six characters. IsLeftoverCopy then checks a length of the file name plus 11 and the ".tw-" prefix. The seeded leftovers in UnfinishedCopiesOfAnEarlierSaveAreCleared take the new form. The user's planted file changes from ".mine" to ".mine01" so that it has the length of an old-style copy and the test proves it survives. The copy naming and the cleanup matching in the file-replacing code need the same change, and I still need to check them.

Edge cases to keep in mind: the check should use the free space an unprivileged writer gets, rounded to the volume's block size, and a volume that cannot be queried should probably not block the save on its own. Every problem must appear in one message rather than the first one found.